Locking a texture level allocates a fresh zero-filled buffer every time, and each one is thrown away after the upload. Levels of large textures are megabytes, so every lock pays page faults on new memory. Repeated locks should reuse memory that is already in use, without letting one huge texture keep its memory forever.

Right now GlTextureStorage::lock does staging.assign(bytes, 0) into a per-level vector, and unlock moves it out and the caller drops it after glTextureSubImage2D/3D. So the memory is freed after every upload, and the next lock faults in new pages. Zeroing pages that are already mapped costs much less. I'll keep one spare buffer on the DeviceCore. takeStaging moves it out, resizes it, memsets it to zero and hands it over. UnlockRect and UnlockBox then give it back with giveBackStaging once the upload is done.

I keep a returned buffer only if its capacity is at most 32 MiB and bigger than the current spare's. That way a single giant level is still freed after use, but it takes the kept buffer with it, so the next lock allocates fresh. I keep one buffer, not a pool, because locks on one core probably don't nest much. Two levels locked at once still work: the second one just allocates fresh. The bad_alloc catch in lock still covers the resize.

Tests should check that a locked level reads back as all zeros even when the reused buffer held old data. They should also check that a returned buffer over the limit is not kept.